The bus-cycle timing stats (median, p99, worst) count every cycle since the master was opened. That includes the slow startup cycles before every slave exchanges data, which skews the figures. The host needs a way to restart the measurement at a chosen point. It also needs to know how many cycles the reported quantiles cover.

Today the C wrapper's iodrv_dp_read_stats copies dp::CycleStats from HostMaster::stats(). Those stats hold bus_cycles, last, and the median, p99 and worst that come from hist_. Nothing ever clears hist_, so the quantiles carry every cycle since open, including the parameterisation phase. I want a restart that the host can trigger. The histogram belongs to the bus-cycle thread, so clearing it from the caller's thread would race with the thread's update. Instead I follow the pattern outputs_pending_ already uses. restart_histogram() sets an atomic flag, and cycle_once() exchanges it and calls hist_.clear() before it times the next cycle. The restart therefore takes effect from the master's next bus cycle on.

The C side gets a matching null-tolerant iodrv_dp_restart_stats. CycleStats and the C struct each gain a measured field, filled from hist_.count(). That way a caller can tell the histogram's size apart from bus_cycles, which still counts since open. One case to watch is a read right after a restart. Until the thread runs its next cycle, the old figures still show, and after the first cycle measured should be small. A test should check that after a restart and one cycle, measured drops while bus_cycles keeps climbing, and that worst reflects only the cycles since then.